The test that checks the panel header keeps one height as the month changes is fragile. It guesses how many extra wrapped lines the full date takes from font metrics. It should instead ignore the date label's own height, so that only real layout jumps fail.

Right now headerKeepsItsHeightFromMonthToMonth guesses how many extra lines the fullDate label wraps to. It divides the label height less one line by QFontMetrics height with rounding, then subtracts that count times lineSpacing() from the header height. That estimate depends on font height, line spacing and rounding all matching, which they probably don't on every platform or font. A long month name that wraps differently can then look like a header jump when nothing else moved.

The simpler invariant is to subtract fullDate->height() from header->height() directly. What's left is everything in the header apart from the date label, and that should be the same across all 13 steps. The test should still make sure the month really advances with each stepDay(30). On failure it should list the month names grouped by height. The MenuBarView show/hide events now also tell the calendar when the panel is open, so settle() probably still needs a look under that.